The program should exchange with the school's server without ever freezing the windows. Today a server that does not answer can hold the program until the connection gives up. Exchanges should run in the background whenever a window asks for one. The login and tracked-scores windows should say how the exchange stands: not set up, busy, connected, or failing with a reason and how many rows are still waiting. When the program ends, whatever the run recorded should still reach the server if it answers soon, so results from every computer end up in the class's record.

`Exchange_With_Server` is a plain blocking call. The existing tests call it straight on a user database file with a school's server address. If the main window called it on the GUI thread and the host gave no answer, nothing would move until the connection's time limit ran out. I want an object that owns the exchange for one user database and data folder and runs it on a worker. It takes `requestExchange` calls from anywhere, publishes a status through `statusChanged`, and signals `arrived` when rows come in. It reads the school settings from the data folder at each exchange, so rewriting them with `Write_School_Settings` takes effect on the next request.

Edge cases matter. With no settings stored, a request should leave the status equal to a default `SyncStatus`, and `finish` should return at once. A second request while one is running must not block, and must not start a parallel exchange on the same file. A failed exchange must leave `configured` true, `connected` false, a non-empty `problem`, and the count of rows still waiting, which should be the one student row. `finish(ms)` needs a bound. It performs one last exchange so a round played just before closing is carried, and it reports whether that exchange completed in time. The program's end then waits only a limited time.

Other places have to change too. The main window starts the sync after login and exchanges on activation, on a timer and before the admin and progress windows open. It calls `finish` in `End_Run`. The login window gets a label for the status text. The admin window gets a label, forwards `settingsChanged` to a new request and reloads its view on `arrived`. The test should use an unreachable host to pin down several things. Two requests must return fast, under half a second. `busy` must show at first and clear within the connection's limit. The failure fields must be set. Then, with the real settings, `connected`, zero waiting rows and a valid `lastExchange` must follow. A final `finish` must bring the played round's phrase results to the server.